The JSON string writer in vantrel appends every character to the output one at a time, even though almost no characters need escaping. Long text then costs a call per byte. Output should stay byte-for-byte the same but be produced more cheaply.

Today write_json loops over each char of the string_view and switches on it. It writes the quote, backslash and named control escapes, and writes \u00XX for any other byte below 0x20. Everything else goes out with `out += c`. Nearly every character takes that last path, so the cost is one push_back per byte. I want to scan instead and keep the start of the current clean run. Bytes at or above 0x20 that are neither a quote nor a backslash are skipped. On an escapable byte I append the pending run as one substr, move the run start past that byte, and fall into the existing switch. After the loop I flush the tail. I convert to unsigned char once at the top, which removes the repeated casts. It also means bytes of 0x80 and above pass through unchanged, as they do now, instead of being mistaken for control bytes.

The default branch of the switch now sees only control bytes, so its inner check goes away. The edge cases to cover are the empty string, an escape as the first or last byte, consecutive escapes (runs of zero length), embedded NUL, and UTF-8 multibyte input. A test should compare the output with the old behaviour on each of these.